When an SQL import into a new database fails or is refused, the database it created stays behind. That empty leftover then shows up in the database list and in the daily backups. The import should remove a database it created itself, and only that one. A database that was already there must be left as it is.

Today createDB runs CREATE DATABASE IF NOT EXISTS, so the caller can't tell whether the database was new or already there. To clean up safely after a failed import, importSQL has to know that it created the database. I could look in information_schema first and create afterwards, but that leaves a moment between the look and the create. Instead I'll drop IF NOT EXISTS and let the server answer. If the error text contains "ERROR 1007 (", the database existed, so I clear that error and report existed rather than failure. createDB gains an optional bool* created that is set only on success.

The caller in importSQL passes &created and removes the database only when created is true. Other callers of createDB probably need a look to pass nullptr. Tests should pin down three cases: a fresh name reports created as true, an existing name reports false with no error, and a bad name still returns the naming message.